If the program is killed after the mail server has accepted a report but before the server says goodbye, that delivery must count as sent. `--status` should report it as sent on the first attempt and exit 0, and the next `--run-once` must not send the report again. A hard kill in that window, for example during a shutdown or a hung session, must never make a customer get the same report twice. Nothing checks this end to end today, so it needs a test that holds it in place.

In the delivery code, `sendMail` gives `m_parts.mailer.send` an `accepted` callback that calls `recordAccepted`. So the ledger is probably written the moment the server takes the message, not when the session closes. That is the property to guard: if the record waited for a clean end of the session, a kill during a slow QUIT would leave the delivery open, and the next run would send it again. I want an end-to-end test that runs the real program, kills it in exactly that window, and then checks what a user sees.

To hit the window every time, I use `scripted_smtp_server.py` with `--delay QUIT=60`, so the server holds back its reply to QUIT. I probably still need to check that the script supports that option. A kill on a timer would be flaky, so I wait on what the server itself records. `message-1.eml` on disk means the server has the message. "QUIT" in `transcript.txt` means the client got the reply to DATA and moved on, so the acceptance must already be recorded. Only then do I call `program.kill()`. I switch off every subscription except `tra_id` 2 so that exactly one delivery is in play.

The test then runs `--status` and expects exit code 0, the line for abonnement 2 "Ritten per chauffeur", and ": verzonden (poging 1". After that it starts a second `--run-once`, expects exit 0, and expects the server's out folder to still hold exactly one `.eml` file. Both checks matter: the status alone would not show a resend, and counting files alone would not show a wrong ledger state.